The dashboard's single server object does too many jobs at once. It routes HTTP requests, caches hub status, polls the hub for history, and keeps metrics. Because of this, the history polling cannot be run or tested without building the whole server and a real hub connection on a socket. I want these jobs split into separate parts with clear ownership, so that each one can be tested alone against a fake hub client.

Today App owns one server::Server. Its constructor fills in defaults for status-cache length, poll interval and heartbeat, and it creates its own Metrics. Run() on the run_ thread drives the history poll, and Stop() plus the destructor's stop request end it. The poll tests have to start a FakeHub on a port and a real hub::Hub to reach it. I am splitting this into four objects held by App: Metrics, a StatusCache built from the hub and cfg.StatusCache(), a HistoryPoller that takes the cache and PollerOptions, and a Router that takes Options plus references to the cache and metrics. The poller and the router need the same cached status and counters, so App builds both shared objects first and hands them over by reference. Neither the poller nor the router owns them.

The default handling moves into config accessors: HubTimeout(), HistoryPoll() and HistoryHeartbeat(). Those accessors still need checking, to confirm that zero and negative values still fall back to sensible defaults. Member order in App matters. metrics_ and status_ must be declared before router_ and poller_ so they are destroyed after them. The run_ thread now calls poller_->Run(), and Shutdown stops the poller. The poll tests should drive HistoryPoller against a FakeClient and cover three cases: a hub with no host that waits its turn, a host that appears during the wait, and replies that are all errors.